Choosing the best literal run in a pattern should rank runs exactly as it does today: a longer run first, then among runs of equal length the one made of rarer bytes. The per-byte scoring step is in a hot loop and spends extra compares on something the byte worths could carry. Sealing the literal prefilter also scans the whole slot table and repeats rehash logic. Both should be leaner without changing which literals are picked or how texts are filtered.

Today `ConsiderRuns` keeps a window of up to four byte worths, with wildcards worth 0 and resetting it. It then works out the run length from the window's size with a chain of compares against 0xFF, 0xFFFF and 0xFFFFFF, and scores `(length << 4)` plus the byte-sum trick `(window * 0x01010101u) >> 24`. I can fold the length into the worths instead. If `BuildWorth` gives every non-wildcard byte 16 plus its `weigh` value, the byte sum alone equals 16 times the length plus the weights, which is the same score with no compares. The one limit is that the sum must stay inside the top byte of the multiply. With `weigh` giving 2 or 3 on the branch I can see, four worths come to well under 256, but any larger `weigh` result still needs a look. Wildcards must stay 0 so they still break the window. A test should check that picks are unchanged: a longer run beats a shorter one of rarer bytes, and among runs of equal length the rarer one wins.

In the prefilter, `Seal` walks every slot to find keys above 0xFFFF for the window bitmaps, and rebuilds the table by hand. I plan to record the 3- and 4-byte keys in `m_longKeys` as `Cell` files them. `Seal` can count them, size the bitmaps, set the bits, free the list, and call the existing `Rehash`. Tests should confirm the bitmaps and lookups are the same, including when the table shrinks.